The cache copy reads tables in one thread and writes them in another, but the reader may only ever be one table ahead of the writer. When a large table takes a long time to write, reading stops and waits, even when the tables after it are small. Reading should keep going while the writer is busy, without letting the whole database pile up in memory. That keeps total copy time down and memory use bounded.

Today esperarTurno blocks the reader until m_listas is empty, or until its position is past m_detenerDespues. So at most one read table waits for the writer. While the writer is stuck on a slow table, the reader holds the next one and does nothing. The limit counts tables. Their size does not matter, so ten small tables get throttled just as hard as one huge one.

I want to limit by size instead. Each Leida gets a byte count, taken from filas->DataSet()->bytesUsed() when entregar hands it over. A running m_bytesEnEspera is kept under the mutex: it goes up in entregar and down in tomar, and both already call notify_all, so the waiting reader wakes when room frees up. The wait becomes "while the total is under 32 MiB, or past the stop point". The constant sits in an anonymous namespace with a comment saying it is about two large tables. The check runs before a read, so one oversized table can still push the total past the budget. That is fine, because the next read just waits. If the total is under the budget the reader always moves on, so an empty queue never deadlocks. copiar has to reset m_bytesEnEspera with the other state.

The header needs the new field and member. I should check that bytesUsed is cheap and that DataSet() is never null at the point of handing over. Tests should cover three things. Small tables read ahead while the writer is blocked. The reader stalls once the waiting bytes reach the budget and resumes after tomar. A failure past m_detenerDespues still releases the reader.